The file-examination code and the batched system-call helper have grown awkward to read, though they behave correctly. Related status helpers sit far apart. A status record is set up before an early return that never uses it. A few lines run past the line-width limit. The queued call record packs open flags and read length into one field and keeps the read buffer as a const pointer that has to be cast back. I want this cleaned up so each call's inputs are plain to see, with no change in behaviour.

In the examination file, `statusAt` and `statusOf` both wrap `statx` with the same fields, but `statusOf` sits below the version lookup, away from its twin. I'll move it next to `statusAt`. In `examineAt`, `struct statx status {}` is declared before the `if (!describe) return {};` check, so a call that only opens the file pays for a record it never touches. Declaring it after that return keeps the logic the same and puts it where it is first used. The `getdents64` line in `nextRecord` is too long, so I'll wrap it without touching the condition.

The larger cleanup is the `Call` record in the call batch. Today one `address` serves as both the openat name and the read buffer, and `lengthOrFlags` is either open flags or a read length depending on `kind`. That is why `makeAlone` needs a `const_cast` for `pread` and a cast to get the name back. I'll give the record separate `name`, `flags`, `buffer` and `length` members, all defaulting to zero or null, and build calls with designated initializers so each call sets only what it uses. The ring then always fills `open_flags` and `len`. The unused one is zero, which should match what the memset left before. That is probably fine for openat, where `len` carries the mode, but I want to check it.

Since nothing should change in behaviour, the tests to run are the existing ones. An examination without description still only checks that the file opens. With description it still reports the size and version. Opens, reads and closes give the same results through the ring and through the fallback path.